The reference model and the emulator disagree on, or can't clearly state, which slots see a register write in the first sample after it lands. The reference tunes this with an ad-hoc per-part mask. I want one rule, based on where each slot's register copy is rewritten in the cycle, shared by both and documented in the reference header.

Today the reference keeps two copies of every register cell, now and before. Each read picks one by group and by part of the slot (phase, envelope, key and so on) through reference_first_sample_slots, a global mask with hand-set defaults for the channel and connection groups. That hook is an experiment, not a model. The emulator follows a different story. Every operator write waits a full sample, and only some modulators lag on channel and feedback writes. The real mechanism is simpler: each slot has its own copy of its registers, rewritten at a fixed point ahead of the slot. A write landing between slot 11 and slot 12 reaches some slots before they run and the rest a sample later. The part of the slot reading the value does not matter.

So I drop the part dimension and decide by group and slot alone. Operator registers reach slots 6..11 at once. F-number, block and key reach slots 3..17, and feedback and connection reach slots 9..17. The emulator's write_operator and write_channel must apply the same bounds, and its header comment must match. The reference header comment should say the copy belongs to the slot, and that every copy holds a write one sample after it lands. A test should write each group, then check the first and second sample at the boundary slots: 2/3, 5/6, 8/9 and 11/12.